The value model now has Python's bytes, ints beyond 64 bits and Ellipsis, but the JSON tests say nothing about them. A JSON integer above int64, such as 18446744073709551615, is read as a float and loses exactness, while Python reads it as an exact int. The JSON conversion should match Python. Big integers should read back exactly and write out as the same number, and a big-int dict key should become its decimal string. Bytes and Ellipsis should be refused with Python's messages, and an int too large for a 64-bit JSON number should fail clearly.

Today `from_ojson` maps an unsigned JSON number above int64 to a real, and the test pins that with `is_real()` and a double comparison. Python keeps such a number as an exact int. Now that Value has a BigInt kind (an int only ever outside the int64 range), that number should come in as a BigInt with repr "18446744073709551615". Dumping it again should give back exactly the same number rather than a float spelling. I'll change that test to check the kind, the repr and a round trip through `to_ojson(...).dump()`, with "i" still reading as int -5.

On the writing side, the new kinds need definite behaviour. Bytes and Ellipsis get Python's TypeError texts, "Object of type bytes is not JSON serializable" and "Object of type ellipsis is not JSON serializable". I'll check the first through `to_ojson` and the second through `to_json` inside a list, so both entry points are covered. A BigInt that doesn't fit the JSON number storage is a different matter. The negative value -18446744073709551616 fits neither int64 nor uint64, so it should raise a ValueError saying it is too large for a JSON number (at most 64 bits). I'd rather refuse than fall back to a float, which would quietly change the value.

Dict keys are the other edge case. Python turns int keys into their decimal strings, so a BigInt key of 18446744073709551616 should become the key "18446744073709551616". The 64-bit limit should not apply to it. I'll build these values with `literal_eval`, which means the test needs the literal header.